The gas-constant, side-entry, entry-element and outgassing tests, and the three-species reaction tests, each start from a shared test helper. That helper clears only the "core" global records. Anything it leaves alone can carry over from one test, or one loop row, into the next. The result can be order-dependent passes or failures that are hard to trace. There should be one complete way to return every global record to a clean state, and every test should start from it. A second, narrower reset should no longer exist for tests to pick by mistake.

Today every test here begins with reset_core_records(), an inline helper in the shared test header. It calls reset_case_records() and then resets GEOMETRY, CELLS, MOLECULES, SAMPLES and RUN_STATE. It also clears the recorded diagnostic log, calls kit::reset() and reset_random(). Several tests call it inside a loop, once per row or per geometry/weighting/code value. So they depend on it restoring everything that set_species, set_stream, set_gas_constants, set_side_entries and the direct writes such as DATA_SET.FLOW_GEOMETRY = 1 leave behind.

The weakness is in the name and the scope. "Core" suggests a subset, and anything outside that subset survives between tests. The axially symmetric test flips FLOW_GEOMETRY and a weighting option. The outgassing test loops over geometries. The reaction tests build three species with reactions. Any record they touch that the core reset skips can leak into a later test. I have not checked each global against the list, but having two resets side by side invites exactly this drift. Whenever a new record is added, someone has to remember to extend the narrow one.

I want a single full reset, reset_all_records(), as the only entry point, and I want the narrow helper deleted from the test header. The alternative would be to keep reset_core_records() and keep patching more resets into it. That keeps the misleading name and still leaves two functions that can disagree. Making every test call the full reset is a mechanical substitution. It leaves each test's setup and expectations untouched. Removing the old inline helper means any caller I miss fails to compile instead of quietly using the weaker reset. I still need to confirm that reset_all_records() covers at least everything the old helper did. That means the case records, the five global containers, the diagnostic log, the kit session and the random generator. If it misses any of these, the log-order test and the tests that depend on the random stream could change behaviour.

The change reaches beyond this file. The reaction tests' set_three_species helper also calls the old function and has to switch over. The header that defined it loses the definition. It probably no longer needs some of its includes for that purpose, though geometry and kit/session are likely still used by other helpers there. Other test files outside these probably call the old name too. A project-wide search is needed, because after the header edit any remaining caller will not build.

Edge cases sit mostly in the looped tests. Each iteration must start as clean as the first. The Mach-number rows move from a monatomic gas to a diatomic one and then to a mixture. The secondary-stream test switches code between 1 and -1. The axisymmetric test toggles weighting. If the full reset leaves a species count, a secondary-stream flag or a flow-geometry setting in place, a later row would inherit it. The log-lines test also relies on the diagnostic log being empty at the start, so the full reset must still clear it.

For testing, the existing expectations should pass unchanged after the switch. That shows the full reset is at least as strong as the old one. A further useful check would set a value in each global record and call the reset. It would then assert that a fresh run of the gas-constant and side-entry steps gives the same numbers and log lines as a run in a clean process. Running these tests in shuffled order would also catch any state that still leaks between them.